Every dialog file keeps its own private copy of its template id, and the Cancel and OK item numbers appear as bare 1 and 2 across the dialog code. Nothing ties these values to each other or to their template resources, so they can drift apart. I want them defined once, named, and shared.

Right now the about dialog has a file-local kAboutDialog set to 6002 and passes it to Ui_Dlg_RunModal. Its idle hook, AboutIdle, closes the dialog on an Escape press or on auto-close after kAutoCloseMs, and it sets itemHit to 2 for Escape and 1 otherwise. The other dialogs follow the same habit. The alert, help, define-colour, preset and keen-colour files each carry a private id. The modal runner and the dialog shim use 2 as a literal Cancel. Only the dialog code knows that 2 means Cancel, and only the .cpp that defines an id uses it, so a renumbered template or a mismatched Cancel would fail silently.

I'm switching to the shared names: kAboutDialogId, kGuiItemCancel and kItemOk. I'll drop the local constant so no second definition can shadow the shared one. The shared header still needs to be checked to confirm that kAboutDialogId is 6002 and that kGuiItemCancel and kItemOk are 2 and 1. Otherwise this refactor changes behaviour. A test should pin both cases. Escape should end the about dialog with the Cancel item, and auto-close should end it with OK, and both should open the same template as before.